The test for the background AI worker hands out mask cuts along the worker's mask. It waits for results with a hard-coded 20000 ms. It also waits for the worker thread to finish with a hard-coded 5000 ms. These numbers are scattered magic values that drift from whatever the rest of the suite uses for waiting on asynchronous events. The 5000 ms shutdown wait is tighter than the result waits and can make the test flaky on a slow or loaded machine. The waits in this test should follow the suite's shared event-wait timeout so they stay consistent and can be tuned in one place.

Right now HandOutCutsAlongTheWorkersMask pushes frames into the worker and calls testing::wait_until with a literal 20000 to wait for each new entry in results. It does this four times, once for each result count it expects. At the end it calls worker.wait(5000) after stop_worker. The two numbers are inconsistent with each other. Nothing links them to the timeouts the other asynchronous tests use. If someone tunes the suite's wait budget, for example for sanitizer builds or CI runners, this file silently keeps its own values.

I want every wait here to use one shared constant in the testing namespace, testing::kEventWaitMs, next to wait_until. It probably needs to be declared in the shared test helper header if it isn't there yet. I'll check that and check that other test files can adopt it too. I'm not making the test use sleeps or poll differently. wait_until already gives the right "return as soon as the condition holds" behaviour, so only the bound changes. A passing run is no slower. Only a real hang takes longer to report, and that time is capped by the shared value.

The shutdown wait is the edge case. It goes from 5000 to the shared value, so QThread-style wait() gets the same budget as the result waits. That removes a spot where a slow model teardown could fail the test spuriously. The test still pins down the same behaviour: the compositor reuses the worker's selection, a split view segments in the compositor, and the mask for the frame pushed after that comes back empty. The assertions stay as they are.